When the skin is changed, the keyboard disconnects and reconnects, and the open pages survive. A function-layer or touch-layer page that was showing a layer other than the default one then shows nothing useful. The read after connecting brings only the default layers, so the page's layer is never fetched again. After a reconnection, each layer page should show the same layer it showed before, read fresh from the keyboard, without error messages.

Today flayer_page::initial_read_finished only calls show_flayer_editor, and the touch-layer page probably does much the same. After a skin change reconnects, the records are read again, but only the default layers come back. A page that was left on, say, function layer 3 or touch layer 2 keeps cur_flayer_/cur_tlayer_ but has no data for that layer, so layer_known() is false. Nothing asks the keyboard for it. I can't send the read straight from initial_read_finished: the window may still be busy, and send_command would collide with whatever is in flight. So in initial_read_finished I set read_wanted_ to !layer_known() and let the page wait. Tmain_form gains a link_idle notification: whenever set_task_busy or set_busy leave it not busy, it posts one deferred check. The check is skipped if the form is busy again, if there is no active link, if the initial read has not finished, or if the form is closing. The check then calls link_idle on each page, and it stops early if a page's send made the form busy.

Each layer page handles link_idle once. It clears read_wanted_ and sends read_flayer or read_tlayer for the current layer if that layer is still unknown. The page needs a link_idle override, and so does the base page interface. The test opens touch layer 2 and function layer 3, changes the skin, and waits until both records are received. It then checks that each page keeps its layer number, that the flayer editor draws a picture, and that no dialog message appeared.